When a command fails to write SYSTEM.CFG or TEMP.LOG, its error message is a string literal written inline at the call site. The four messages should be defined once in the shared text header, like the other user-facing texts, so their wording is kept and maintained in one place.

Today TCommDlg::Execute, TParaDlg::Execute, DetectPort and UploadDataRange each build their error message by joining a literal sentence with "\n" and the system's reason, taken from either the error string or cfg.LastError(). Prompts such as kApplyFoundPortText and kUploadDataRangeCaption already live as inline constexpr const char* in namespace plu. These four sentences are the exception. I add one constant per message, keeping the wording exactly as it is now. I keep them separate rather than using one template with the file name filled in, because the sentences differ in verb and subject and a template would change the text users see.

The constants are const char*, so adding "\n" to them directly would not compile. Each call site therefore wraps the constant in std::string, and the reason still follows on its own line. A new test makes SYSTEM.CFG unwritable by putting a directory in its place. It checks that DetectPort still returns port 3 and sets context.PortNumber, and that the last message starts with the exact port text and a newline.